Reading the battery voltage fails on adapter clones that answer the voltage query with a bare number such as "12.6", leaving off the trailing "V". The reading should accept the value with or without the unit, but still give nothing for garbage or implausible voltages.

Today the channel's private `Volts` helper rejects any text that is shorter than two characters or does not end in 'V' or 'v'. So a bare "12.6" from a clone yields nothing, even though the number itself passes every other check. I make the unit optional: strip one trailing 'V'/'v' if present, then apply the same rules as before. Those rules are digits and '.' only, at least one digit, at most one point, and nothing above 40 V (exactly 40 still passes). Empty text, a lone "V" or "." and "1.2.3V" still return nothing.

The helper moves into the answer parser and gets a declaration in its header, so it can be tested directly next to `ParseAnswer`. I also switch to `strtod`. Because the character filter already rules out signs, exponents, hex and "inf", `strtod` can only see plain decimals. I should probably check that no non-"C" numeric locale is set anywhere, since that would change how the point is read. The battery-voltage reader in the channel then calls the moved helper. Tests should pin down that "12.6V", "12.6v" and "12.6" all give 12.6, and that "", "V", "41V", "-1V" and "1.2.3" give nothing.